The curve printer exposes its drawing window (XMin, XMax, LX) and page geometry (LZONE, HZONE) as loose public members. Each caller has to keep them consistent by hand: XMin must be -XMax and LX must equal XMax - XMin. The fibre-print call also takes a long positional argument list. Group this state so callers cannot leave it inconsistent, and bring the tests up to date.

Today the print job sets courbes.XMax from the rounded-up larger half-width. It then derives XMin as its negative and LX as the difference, all in three separate assignments on CourbesGuyon. The page measurements LZONE and HZONE also sit directly on the object. Nothing ties the three window values together, so any caller that forgets one line gets a wrong window. PrintFibre takes fourteen positional arguments, which is easy to misorder.

I'm moving the horizontal window into a fenetre member with a setX that fills XMin, XMax and LX from one value. The page zone goes into a geo member. PrintFibre gets its arguments as one braced aggregate. The job becomes a single setX call. The tests reach the fields through c.fenetre and c.geo. They still check that XMin is exactly -XMax, that LX is exactly 2·XMax, and that XMax matches the expected value to 1e-12. LZONE and HZONE keep their values per job: 4370 in portrait, 6426 and 4015 in landscape. Other readers of these fields in the drawing code probably need the same renaming, and I still need to check them. One test file's includes get reordered on the way.